Several channel-codec tests decode a set of blocks into one bitmap together, and each repeats the same boilerplate: build the job list, point each job at a channel, fill in width, height and sample size, prepare every block, then run the joint decode. The copies differ only in channel order and sample size, which makes it hard to see what each test checks and easy for them to drift apart. I want that setup written once, so each test says in one line which order and sample size it uses and then checks results, including per-channel damage counts.

Today four tests repeat nearly the same block: ManyJobsDecodeInParallelLikeOne, PackedChannelsOfOneBitmapDecodeTogetherWithDamage, ZipChannelsOfOneBitmapInterleaveLikeSeparateDecodes and PackedGroupsWithLongPacketsAtTheChannelEnd. Each makes a vector of ChannelJob and a PSDLoadData. For every block it sets the target to {bm.Get(), channel, false}, copies w and h, sometimes sets sampleBytes to 2, and asserts that PrepareChannelBlock succeeds. It then asserts that DecodeChannels succeeds. The only differences are the channel mapping and the sample size. The mapping is c, (c + 1) % n, or (c + 3) % 4, and the sample size is 1 by default or 2 for the RGBA16 zip test.

I'll pull this into a file-local helper next to the existing Decode in the anonymous namespace. Its inputs are the blocks, the bitmap by reference, a rotation shift and a sample size. The rotation captures every mapping in use: block c goes to channel (c + shift) % count. I prefer that to passing an explicit permutation, because all current callers rotate and a single number reads better at the call site. The shuffled-order comment can stay beside the call that uses shift 1. Width and height come from the bitmap instead of separate w and h. The callers create the bitmap with those same dimensions, so nothing changes for them.

The main constraint is gtest. ASSERT_TRUE only works in functions that return void, and the helper has to hand the jobs back, because callers read damagedRows afterwards. So the helper returns an empty vector when any block fails to prepare or when DecodeChannels fails. Callers then assert the returned size, which is 4u, or n in the packed-damage test. The cost is that a failure no longer says which step or which block went wrong. These are all positive-path tests, so a single size check is enough. The alternative, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, is noisier at every call site.

Some details need care. The 8-bit tests never set sampleBytes before. The helper always sets it, with a default of 1, so I need to confirm that the ChannelJob default is also 1. If it is, those tests behave exactly as before. The target now takes &bm, and callers pass *bm from the created bitmap, so it still points at the same object that bm.Get() returned. An empty block list would give back an empty vector, which a caller would read as failure. No test passes an empty list, and the modulo is never evaluated when count is zero. The zip interleave test does not look at the jobs afterwards, so it can just assert the returned size inline.

No production code has to change for this. The unpacker in the codec is being reshaped at the same time so that its packet walk is shared. These joint-decode tests, especially the long-packets-at-channel-end and damaged-row ones, are probably good coverage for that, so they should keep the exact same inputs and expectations.

After the change, each test should still check what it checked before. The packed-damage test should see one damaged row on block 2 and zero on the rest, with that block's data landing in the rotated channel. The zip test should still match separate decodes at 2 bytes per sample with shift 3. The parallel and long-packet tests should get pixel-exact channels in identity order with no damage. I'll make sure none of them gets weaker while the setup is shared.